Only the message box's link handling can be redirected in tests. Other code that opens folders or web pages could still launch a real browser or file manager during a test run. Every such open should go through one replaceable path that the shared test guard records by default, so no test ever reaches the desktop.

Today MyQMessageBox keeps its own static opener in an anonymous-namespace function that defaults to QDesktopServices::openUrl. It exposes setUrlOpener so that its test can install a recorder and restore it with a scope guard. That covers message-box links only. Anything else that opens a URL would need its own hook, and each test would have to remember to install it. QCommonUtils already owns a replaceable command runner behind a mutex, which the test guard swaps out for power commands. The opener belongs beside it, so I am moving it there with setUrlOpener, where an empty opener restores the default, and an openUrl that copies the opener under the lock before calling it.

The message box header then loses its UrlOpener alias, setUrlOpener, the QUrl forward declaration and the functional include. OpenUrl_slots calls QCommonUtils::openUrl instead. TestEnv::guard installs a recorder that appends to a mutex-protected list and returns true. The message-box test clears that list and then checks that exactly the help link was recorded.